Every time a database call arms the watchdog timeout, the watchdog thread is woken even when it is already waiting on an earlier deadline. When calls are made row by row this wasted wakeup happens on every call and adds overhead. Arming should stay cheap while the timeout behaviour stays the same.

At the moment, Arm sets deadline_ to now plus timeout_, starts the thread if it is not running, and always calls wake_.notify_all(). Run waits in one of two ways. With no db_ it waits without a time limit. With a db_ and the deadline still ahead, it waits until deadline_. In that second case the new deadline can only be later than the one the thread is already sleeping toward. When the thread wakes at the old deadline it loops, sees now < deadline_, and goes back to sleep until the new one. So waking it on every Arm gains nothing and only costs a context switch per call.

The only state that really needs a notify is the untimed wait. I'll add an idle_ flag, set it under mutex_ just before that wait and clear it right after, and have Arm notify only when idle_ is true. Since Arm probably holds mutex_ while it sets deadline_ (it needs to for this to be correct; I'll check), the flag can be read without a race.

A freshly started thread hasn't set idle_ yet. It will reach the loop and see db_ already set, so no notify is needed for it either. Disarm and stop handling should keep notifying on their own terms.

A test should check that a call which outruns the timeout still trips after repeated re-arms, and that arming after an idle period still wakes the watchdog.